A backup folder in the bucket can hold keys whose last segment is not a plain file name, such as "..\..\StartUp\QX7BACKUP-00013.exe", a drive-relative "C:QX7BACKUP-00014_001.LZX" or a device name like "CON.…set". Anyone holding a shop's key can write them. Today the listing still takes them as pieces or records, so list, restore, verify and password may treat one as the newest backup, and a Windows path built from it points somewhere other than the target folder. Such keys should belong to no backup, be named as left alone, and never become a file.

Right now SummarizeBackups hands `o.key.substr(prefix.size())` straight to ParseRecordName and ParsePieceName. The only guard is that a piece's base must not contain "/". Backslashes, a drive letter with a colon and reserved device names all get through. A key like "A/..\..\StartUp\QX7BACKUP-00013.exe" therefore shows up as backup 13 and outranks the genuine backup 1. The commands then use KeyName of that key as the local name, and the verifier does the same, so Windows resolves the name outside the target.

I want to reject by name before any parsing happens. The last segment has to pass a plain-file-name check, files::IsPlainFileName, and I still need to confirm it rejects backslashes, colons, device names and trailing dots. I won't rewrite or clean up these names, because that would restore a file under a name nobody uploaded. I also won't skip them silently. When a caller passes a `refused` vector, keys that fail the check but still parse as a piece or record get appended to it, so each command can report them as left alone. Keys in a subfolder, meaning anything with "/" in the remaining name, belong to some other program and stay silent. A second line of defence is a LocalName function that every command uses to get a local name. It throws Error for anything that isn't a plain name, so no path is ever built from a raw key. ListBackups needs the error stream, and the verifier has to move from KeyName to LocalName. Restore and password probably need the same change.

The unit test should show that only backup 1 remains and that it keeps its record. The refused list must come out exactly, in listing order. "QX7BACKUP-00015_001.LZX.", the subfolder key, "A/" and notes.txt must not appear in it. LocalName must return the genuine piece's name and throw for a hostile key.